In the list of an app's related files, some rows are left out of the removal by default, but the list never says why. The user sees a path left unchecked with no explanation and has to guess whether it is a bug. Each left-out row should show a short reason beside the path and in its tooltip. Examples: the name only appears inside another word, the file belongs to another named application, or another copy is installed at a given path.

Today PathListModel::setPaths takes only the paths and an optional RowSelection. DisplayRole and ToolTipRole both return the same pathDisplayText, so the view has nothing to say about why a row is unselected. The app already carries per-path evidence, probably computed by the classifier, and ReadyView can pass &app_->evidence alongside relatedFiles. I'll give setPaths a third optional pointer to a vector of RowEvidence. I'll keep it as a pointer, not a copy, for the same reason as the paths: lists can hold 100,000 entries. I'll also add a ReasonRole so the delegate can read the text. I'll only keep the evidence if its size matches the paths, so a mismatched vector silently yields no reasons instead of indexing out of range.

The wording lives in one static reasonText so the tooltip and the painted row agree. The other app's name and the copy's path are data and are inserted verbatim. Kinds that take the row return an empty string. A null otherApp falls back to a generic "another vendor's identifier" text. The delegate has to make room: the reason gets at most half of what the symbol and size leave, both texts elide in the middle, and the reason is never struck out. Tests should pin each kind's text, the tooltip joining path and reason with a newline, and the size-mismatch fallback.